When more than one decoder thread is allowed, the cells of a strip from long-GOP videos are decoded ahead on several cores, but nothing checks how that behaves on damaged files. The worst case is an MP4 whose index sits at the front and promises more frames than the cut-short file still holds. Cells past the cut should fail or show an earlier picture, exactly as single-threaded grabbing would, and must never hang. Cells well before the cut must still be exact. Truncated files in general should also survive a whole strip grabbed this way.

Today the truncation test cuts each test video short, opens it with one Grabber, and grabs only three frames: 0, length / 2 and length - 1. For each it checks that the drawn frame code is below video.frames. It never sets a decoder thread count, so it runs with whatever the default is. It also never grabs a spread of cells the way a strip does, so any decode-ahead across cells is never exercised on a damaged file. Decode-ahead is probably where a hang or a wrong picture would come from. A worker decoding cells ahead could wait for packets that never arrive, or hand back a frame meant for a different cell.

The sharpest case is a faststart MP4. Remuxing with ffmpeg, "-c copy" and "-movflags +faststart" puts the index in front of the media data. Keeping the first two thirds of the bytes then leaves a file that still opens and still reports "status video length" equal to video.frames, while the samples for the tail are gone. Without faststart a cut MP4 usually loses its index and is just refused, so it never reaches the path I care about. I use h264_longgop.mp4, where decode-ahead matters most because of the long GOP, and vfr_nob.mp4, which adds variable frame timing. A SCOPED_TRACE names the file for each run.

For the expectations, I grab nine cells at k * video.frames / 9, like a strip. Cells below video.frames / 3 must draw exactly n / video.repeat. That threshold leaves a margin below the byte cut at two thirds, because the media data does not map to bytes evenly. Cells at or past that point may fail or show an earlier picture, so I only require the drawn code to be at most n / video.repeat. That matches what the grabber's own sequential decoder would give. The test does not time anything, but any hang would stall it, so "never hangs" is enforced that way.

In the existing truncation test I switch on two decoder threads and keep the three single grabs. I then add a fresh Grabber on the same cut file that walks nine cells at k * length / 9, each still required to draw below video.frames. A separate instance means the strip starts from clean decoder state instead of following the earlier seeks.

Both tests change a process-wide setting, so I restore it to 0 through a small struct whose destructor runs even when an ASSERT returns early. Otherwise a failure would leak two threads into later tests and make them behave differently. The production side, meaning how decode-ahead notices the end of real data and falls back to the earlier picture, still needs a careful look against these expectations. These tests pin down the outcome: exact before the cut, never later than asked after it, and no hang.